The Font, Pen and Brush wrappers each store their platform description in a private member named `spec`, which reads as vague. The goal is a single name across all three classes that makes plain that the member holds the logical description the platform object is built from. Accessors, comparisons and behaviour must stay exactly as they are. Only the name changes.

Today Font keeps a Platform::FontSpec, Pen keeps a Platform::PenSpec and Brush keeps a Platform::BrushSpec, each in a private field called `spec`. The inline getters read straight from it: height, weight, italic, pitch as pitchAndFamily & 3, faceName and the rest for Font, width and style for Pen, style and hatch for Brush. Each class's handle() returns the field by const reference. The name `spec` only repeats the type suffix. It tells a reader nothing about the role of the field, which is to hold the logical description. I want to rename it to `logical` in all three classes at once so they stay uniform. I am choosing a member rename over changing the type names, because the Platform types are probably used elsewhere.

Because the field is private, the edits should stay within each class's header and source. For Pen and Brush that means the constructors' initializer lists, the setters that rebuild the value through create(), and operator==. For Font it means recreate(), setFaceName, the SystemTag constructor and operator==, which I still need to check in its source file. No public signature changes, so callers are unaffected. No test is needed beyond the existing suite compiling and passing unchanged.